The SDL video layer uploads every frame from a packed copy it keeps, so each decoded picture is copied one extra time before it reaches the texture. Frames should be uploaded straight from the decoder's own planes wherever possible, with the same picture quality and formats as today.

Right now Upload takes the mailbox's current TStagedFrame, and FitTexture, UpdateTexture and ConvertIntoTexture all work on it, the last two through Plane(i) and Pitch(i). ConvertIntoTexture depends on the staged planes lying back to back without padding, because SDL_ConvertPixels reads planar YUV only in that layout. The mailbox now exposes the decoder's TVideoFrame through Current().Frame, and the GStreamer sink can keep the mapped buffer alive through the frame's keeper. So I will switch these three methods to TVideoFrame, using Planes and Strides.

SDL_UpdateYUVTexture and SDL_UpdateNVTexture accept separate strides, so only the conversion path still needs packed planes. For that path I will test contiguity and, only when the layout is not contiguous, pack into a member TStagedFrame that is reused across frames. Tests should check that a padded I420 frame still converts correctly, and that contiguous frames and native YUV or BGRA uploads are never packed.